Storage problems, such as a settings or credential file set aside or a failed save, currently go to both standard error and the system log. They should go to standard error only. The system log should keep just the line saying the orvel command is unavailable, so these sentences stop cluttering it.

Today the launch writer for StorageLog, writeToSystemLog, builds "Orvel: " plus the sentence. It sends that line to syslog at LOG_WARNING and also prints it to stderr. HeadlessApp::Settings uses it as the default logStorageProblem. The sentences are reported once each as they appear, but they still end up in the system log, and that log should hold only the line saying the orvel command is unavailable. The fix is to drop the syslog call and the syslog include. I'll rename the writer to writeToStandardError, because a name that still says "system log" would mislead. The header's usage example and the comment on the function need the new name and should say why the system log is left out.

Other places need updating too. The Settings default in HeadlessApp moves to the new writer. Its comment about where storage problems go changes to "standard error" only. I should also grep for any other callers of the old name. For a test, I can capture stderr around one call and check that the output is exactly "Orvel: " plus the sentence and a single newline. That pins both the prefix and the line ending.